The Reports menu test covers Issued Property, Property, Property Tag and Card Count. For each it checks that exactly one audit row is written when the report is previewed, and none when the printer's dialog is cancelled. The Medical Screening print on the inmate record view (mmMedicalScreenPrint) is not covered. Its audit row is supposed to appear only when something actually printed. That promise should be checked the same way, for both the preview and the cancelled-dialog cases, so that a regression which writes an audit row for a print that never happened gets caught.

The data function in TestReportsMenu loops over the four property and identification items and adds a "previewed" row expecting one audit row and a "printer's dialog cancelled" row expecting none. The test body picks the event table and the note text from the item name: KARROW for the labels, KRISSUEDPROP for issued property, and KRIPROP otherwise. It first asserts that the demo booking has at least one row in that table for its BookNo. For the cancel case it switches the relevant report's print device to "Printer". Label reports go through frmKarrowReports, and issued property goes through a freshly created dtmKRInmateDetailsIssuedPropertyReport.

The medical screening handler, mmMedicalScreenPrintClick, audits against KRMEDI with the note "Inmate Reports, Medical Screening". It now wraps the print in PrintThenAudit, so the audit follows only a successful print. The test needs a medical branch that uses KRMEDI and that note. The precondition query then also demands that the demo booking has a KRMEDI row. If the fixture booking has no medical screening, that check fails, and I need to look at whether the demo booking carries one.

For the cancel path I follow the issued-property pattern. I create TdtmKRInmateDetailsMedScreening into the global dtmKRInmateDetailsMedScreening and set rptMedical's device type to "Printer", which requires including its header. This relies on the handler reusing an existing instance rather than replacing it with a new one. I believe it does, since it frees that global on error, but I should confirm it doesn't recreate the object unconditionally, because the Printer setting would then be lost. The chained ternaries for the table and note get a medical case. For the note, medical sits after the label and issued checks, but the item names are distinct, so the order doesn't actually matter.

Adding "mmMedicalScreenPrint" to the item list is enough for the existing rows to cover it. The previewed row must yield exactly one new KRMEDI audit row with the medical note, and the cancelled row must yield none. The rest of the body (message responder, row counting) stays as it is. Other printing paths through PrintThenAudit, such as the medical screening frame and the assessment reports, get their own tests elsewhere, so here I only add the menu item.